The end-to-end test helpers offer far more than the tests use. There are overloads with tolerances nobody changes, sizes nobody passes, accessors nobody calls, and picture and folder helpers that only the helpers' own code needs. Reading a recording also takes two steps where the tests want one number. This makes the header harder to read and keeps unused code alive. The wanted outcome is a smaller interface that offers what the tests do, with the same behaviour for every test: the same screenshots, the same golden comparisons and the same sound check.

The header declares a Picture with Empty, two Mismatch overloads that take a tolerance defaulting to 40, Colours, and Reduced with a size defaulting to 160 by 120. It also declares free functions ReadPicture, WritePicture, GoldenDir and ShotDir. Session exposes Window, Keys, Grab, Running, Folder, and Key with a trailing `share` argument. There is a Recording struct with a rate, its samples and an Rms method, plus ReadRecording. From what the tests call, hardly any of this is needed from outside. They compare whole pictures or a rectangle, always at the default tolerance. They ask for sizes and titles, press keys, take shots and wait for screens, output and exit. For sound they read one recording and take one RMS over one span.

I want the header to match that use. Both Mismatch overloads become one. The rectangle defaults to the whole picture and the tolerance of 40 is fixed, with the comment saying so. Empty goes, and the implementation checks `rgb.empty()` directly. Reduced loses its size arguments, because the golden comparison only ever works at 160 by 120. ReadPicture, WritePicture and the folder helpers move into the implementation's unnamed namespace. There the golden path and the per-test shot folder can be built in one place. Grab and Running are only used inside Session, so they become private next to FindWindow and Keep. Window, Folder and Keys go away.

I am dropping `share` from Key. I need to check that no caller passes it. The tests have their own kSame of 0.04, which equals the old default, so probably none does. Key's matching then relies on whatever WaitForScreen defaults to, and I should confirm that gives the same threshold.

For sound, I replace the struct with one function that returns the RMS between two times, or -1 if the file cannot be read. Today the tests first assert that `sound.rate` is positive, then compare `Rms`. With a single value they can assert the level is at least zero for "no recording", then compare it against 0.005. The -1 sentinel is the edge case that needs care. A silent but readable file must give 0, not -1, so that the path game's "nothing is heard" check still tells a missing file apart from silence. An unreadable or headerless file must give -1. The note that OpenAL Soft's writer fixes its header sizes only when the device closes still applies inside the reader, so the data must still run to the end of the file.

I considered keeping Recording and only hiding the extras. But no test wants the samples or the rate for anything beyond that single check, so one function is simpler. The tests change alongside. The Region struct becomes a small lambda around the rectangle Mismatch. The OnTheDisplay fixture can give way to a DISPLAY check at the top of each TEST. The sound assertions switch to the single level.

For verification, the e2e suite must still build and behave the same. Without DISPLAY every test should skip. With a display, the golden comparisons, the score-panel mismatch above 0.0003 and the sound threshold should give the same outcomes as before. A quick check that the new RMS function returns -1 for a path that does not exist would pin down the sentinel.